The rule "the other chair at a two-player table" is written out as the arithmetic `1 - seat` in the hall server, the remote hall, the engine seat, the table server and the match controller. The match controller also carries its own private seat check. The chair logic should live in one place so these call sites cannot drift apart.

In this hall server, SeatEngineFor only lets a connection ask for an engine if that connection sits at the named table, in the chair opposite the requested seat. Today it checks this as `c.chair != 1 - request.seat`. The same subtraction shows up in AskForEngine, in EngineSeat::Think, in TableServer's ready and rules handling, and in MatchController. MatchController also keeps its own anonymous IsSeat helper. Nothing here is broken. The trouble is that the meaning of "opposite chair" is re-derived in every file, and `1 - x` says nothing about that meaning.

I'll use a shared match::OtherChair, with IsChair alongside it, and call it here and at every other site. That way the server check and the client request are guaranteed to agree. The behaviour must stay the same: for chairs 0 and 1 the result is 1 and 0. What OtherChair does with an onlooker seat (-1) or any out-of-range value needs a look. The old expression turned -1 into 2, which could never match a real chair, so the refusal still fired. A test should cover both mappings and confirm that a non-chair request is still refused.